The video export loop in CNivoView::ExportVideo makes a per-frame check to set up the AVI writer's video stream, even though setup happens only once. This makes the export code harder to read. The stream should be configured once before frames are written, with identical output.

Right now ExportVideo opens an AviWriter for "test.avi" and then runs a loop of 50 frames. Inside the loop, a `frame == 0` test calls AviConfigureVideo with the bitmap, the divx compression options and the true flag, and every pass then calls AviAppendFrame. Configuration really happens once, before the first frame. Keeping it as a special case inside the loop only adds a branch and braces and hides the order of steps: open, configure, append frames, close.

I'll move the AviConfigureVideo call out so it runs once, right after AviOpenWriter, with the same arguments. The loop body then shrinks to the single AviAppendFrame call. The call order is unchanged, so AVI output should be byte-identical. I'm not adding a null check on the writer or a check on the configure result, because that would change behaviour. A quick check that the exported file still has 50 frames and the same header is enough to confirm it.